Every API command is wired into the application object: each command is a member, and the request road (profile and identity, request context, rendering, running a leaf) lives on it too. Adding or changing one contract, payment or master-data command means editing that central class. A leaf's own checks run before its call, but nothing they produce reaches the call, so values such as integer options are parsed twice. I want each leaf described once, in one place, with its checks' results handed on to its call. The order of the steps and every message and log record must stay as they are.

Today this header holds three things. It has the option parser (parsedArgs, parseArgs, the common flag sets, commandOptions and parseCommandOptions). It has the body rules. And it has the leaf shape. The road itself, meaning openPlatformClientAndContext, the ForOptions variant, renderOpenPlatformResponse and runLeaf, is made of App members. The App header includes this one so it can declare them, and it also declares runContract, runContractSearch and the rest as private members. A leaf is split into three pieces: a leafSpec, a leafPrepare callback for its own checks, and a leafCall that gets the parsedArgs and the positional as typed. The prepare step can call parsed.Int("--page-size") to validate, but the result goes nowhere, so the call has to parse it again.

The cause is that commands are members of App and that the leaf is not really data. I move the parser into its own header and the body rules into another. This header then only describes the road. The road functions become free functions taking App&, and a forward declaration of App is enough here. App no longer needs this header at all, which breaks the include knot. App still has to expose what the commands use: the writers, http_client, save_file_dialog and similar accessors. The contract download helpers become free functions that use app.out() and app.save_file_dialog(). I also need to look at every command file that relies on the old private members.

For the leaf, I describe everything in leafSpec. Its checks are an ordered list of leafCheck, each taking a mutable leafInput. The identity path and the call both read that same leafInput. The leafInput carries the parsed args, the common options, the positional as typed, the body the body rule produced, required options trimmed, and integer options already parsed. I considered keeping a single prepare lambda per command and only passing it an output struct. But then every command would still hand-roll the same checks and messages. Small combinators (refuseBody, rawBody, jsonObjectBody with an optional merge, requiredOption, intOption, fixedPath, pathWithPositional) keep the message text in one place: "%s is required", "invalid value for %s: %w", and "<command> does not accept --input-file or --data".

Now the edge cases. The positional must reach both the identity path and the call exactly as typed, untrimmed, and only required option values are trimmed. I have to keep Int's rule that absent or blank means 0. Checks run in list order and the first failure stops the run, so each leaf's list must reproduce its old order of integer options before the body. The usage field now holds only the text after "usage: ", and runLeaf adds the prefix. Every existing usage string has to drop its own prefix, or the message would repeat it. The policy field defaults to kPolicyAny.

The order stays: parse, positional count, common options, own checks, output format, context, call, render. The output format check stays ahead of any profile read or request. That way an unknown format is never reported only after a create or delete has taken effect, unless --raw makes the format irrelevant.

Tests must switch to the free functions and designated-initializer specs. LeafStopsAtTheFirstFailure should still pin the exact error text of each stop, that the call runs zero times when a check fails, and that it sees " 7 " as typed. The context records and rendering tests should keep their expectations unchanged through the new free functions.